When several cradles are attached, the device list cannot tell them apart, and a device whose strings the user may not read looks the same as one that simply has none. Each listed libusb device should report where it is plugged in, named the way lsusb -t and sysfs name it (for example "usb:3-1.4"), and should say when access to it was denied. That lets users pick the right cradle and fix permissions.

Today ListDevices in the libusb backend pushes known.info as it is. That carries the serial and description read by ReadStrings, but nothing about the physical port and nothing about why the strings might be missing. The DeviceKey already holds the bus and the port path, so the location can be built from it without asking libusb again. Port numbers start at 1, so I treat the first zero in key.ports as the end of the path. The bus is joined to the first port with '-' and later ports with '.', giving "usb:3-1.4". A key with no ports gives only "usb:3". I copy the cached info rather than changing known.info, so the cache stays free of per-listing fields.

I mark accessDenied only when the strings were never read and refusedSince is set. A device that was read once and refused later still shows as readable. The other backends fill in location too ("sim:" with the slot, and the virtual prefix with the announcement name). Tests should pin down LocationOf for single-port and nested paths, a leading zero, and both accessDenied cases.